Several windowed transforms, among them Bollinger bands, rolling z-score, WMA and ADF, each repeat the same block-update setup. They copy the ring's held values and the incoming bars into one contiguous series, work out the lanes, then test each window for missing or constant values using hand-computed offsets. The duplication is error-prone and hides the actual maths. Bollinger bands should share that setup with the others, and its outputs must not change.

Right now BollingerBands::update_block builds a BlockSeries from ring_ and the input, then calls lanes_of(held, window_, window_, bars). It gives lane_moments a pointer at s.data() + lanes.start. For each lane it rebuilds b = lanes.start + j so it can ask s.missing(b, b + window_) and s.constant(b, b + window_). The same few lines also sit in RollingZScore, Wma and Adf, and each copy recomputes that start offset itself. I'm moving this setup into a RingBlock from features/ring_block.hpp. It holds the lanes, and it answers window(j), missing(j) and constant(j) by lane index, so callers stop doing offset arithmetic. I'm not having each transform pull a helper out of BlockSeries, because the ring-plus-input copy and the lanes_of call always go together. Keeping them in one object is also what lets ring_.push_many run early: the block keeps its own copy.

The outcome must stay exactly the same. Bars before lanes.first still output kMissing. A lane with a missing entry still yields kMissing in all three bands. A constant window still uses squares = 0.0 rather than m.sxx. I need to confirm that RingBlock copies the data and does not just view ring_, because push_many still runs before the output loop reads block.constant(j). The tests should feed blocks that hold missing values, constant runs and partial warm-up. They should split the bars across several update_block calls so the ring carries over, and they should compare the result bar for bar with per-bar update.